The mixer tests produce a flood of warnings under the stricter diagnostics we want to enable: implicit widening of int multiplication results into sizes and indices, signed loop counters used to index vectors, implicit integer-to-float conversions, and a vector grown in a loop without reserving. The noise hides real problems and stops us treating these warnings as errors across the test suite. The mixer tests should build cleanly under those checks. What each test asserts, its expected values and its tolerances must stay exactly as they are.

The mixer tests build their output buffers as std::vector<float> with sizes written like 2 * 300. That is an int multiplication whose result is then widened to the vector's size type. The loops that check the output run an int counter named frame and index with out[2 * frame], so a signed int product becomes an unsigned index. In the ramp test, frame also enters float arithmetic directly, which is an implicit int-to-float conversion. StepOfOneReproducesTheSampleExactly fills values with 301 push_back calls without reserving first. None of this is wrong at these small sizes, but each line sets off the conversion and widening checks, and the other test files have the same patterns.

I'll make the arithmetic happen in std::size_t from the start rather than cast the finished product. For buffer sizes, writing std::size_t{2} * 300 makes the multiplication unsigned and full width, so nothing is widened afterwards. For loops that only index, I'll make frame a std::size_t, so 2 * frame and 2 * frame + 1 are already size_t. The loop bounds are small non-negative constants, so the unsigned counter changes no iteration. Wrapping every index in static_cast would also silence the checks, but it is noisier and leaves the int multiplication in place.

Where a loop value feeds floating-point math, as in the ramp check 10000.0f * frame / 128.0f, I'll hold static_cast<float>(frame) in a local named ramp and use that. The expected value stays the same and the conversion becomes explicit. In the forward-loop test, expectedIndex is used to index values, so it becomes a std::size_t array to match the frame loop. For the 301-value fill, a values.reserve(301) before the loop answers the inefficient-vector-growth check. The push_back expression stays as it is because it converts explicitly to std::int16_t.

Literal subscripts like out[2 * 64] also get std::size_t{2}, because the multiplication result is what gets widened. out[2 * 128 + 1] can probably stay, since its outermost operation is an addition and the widening check looks at a multiplication being converted directly. I'll leave it unless the tooling complains. The temporary buffer passed to MixVoices in PositionJustBeyondTheEndWrapsAtOnce needs the same sized constructor argument. MixVoices still takes its frame count as a plain int literal, and that is unchanged.

Other test files need the same kind of work. RenderNextBlock output is appended with a pointer offset that should be computed as std::ptrdiff_t. RMS and peak scans index int16 frames with int64 counters that need explicit size_t conversion. A little-endian byte reader counts down with a signed int and can use a size_t i-- > 0 loop. Block byte counts in the xmrender test should be computed once as size_t. TraceSong's duration should be built as an int64 product, and the kernel-set tests use the same sized-buffer pattern. Probably a few more files need the same treatment once the checks are turned on project-wide, and that still needs a look.

No test changes behaviour, so there is nothing new to pin down. The guard is that every existing expectation stays word for word: the 128-frame ramp values and 0.05f tolerance, the 10000 and 2000 plateau, the loop-wrap indices, and the bit-exact step-of-one reproduction over 301 frames with its odd last frame. The tests should pass unchanged, and the build should be free of conversion and widening warnings for this file.